The button, gradient label and panel controls each carry their own private copies of the same small helpers. One turns CR LF pairs into the LF line breaks Qt needs. Another makes a control follow its action's enabled and visible state. These copies can drift apart and must be fixed in several places. I want one shared version of each, with no change in behaviour for any control.

Right now TEkButton has its own anonymous-namespace forQt, which replaces "\r\n" with "\n". It uses it for the hint label text in showHint and for the caption in paintCaption. The panel code has an identical forQt with a comment saying Qt breaks lines only at LF. In updateFromAction, the button syncs enabled state only when it differs from the action's. It hides when the action is invisible. It shows again only if the widget is hidden and has Qt::WA_WState_ExplicitShowHide, so a button that was never explicitly shown stays as its parent leaves it. TEkGradiLabel::updateFromAction repeats those same lines word for word.

I'll move the panel's forQt out of its anonymous namespace as the public lfLineBreaks. I'll add followActionState(QWidget*, const QAction*) next to setActionImageIndex. Then the button can drop its local copy and call both. A base-class method would also work, but a free function over QWidget suits a button and a label that don't share a base in the code I'm changing. The button file needs the header that declares these, which still needs a check.

Tests should pin down several behaviours. A caption or hint holding "\r\n" renders as two lines. A disabled or hidden action disables or hides the button. Making the action visible again re-shows an explicitly hidden button, but does not show one that was never explicitly shown.